Cleaning a text runs every pass over a work buffer, even when most passes cannot change anything in it. Clean text that has no quotes, tags, mail codes, headers or carriage returns still pays for all of them. The wanted outcome is that such texts are cleaned much faster and give exactly the same output as before.

Today clean() hands the text to UControlUsingInternalParser, and that function runs each pass in turn over a buffer ended by 0xFF: UControlEOF, then the mail, Mac, HTML and RC passes, then the blank and comma collapse. For texts that hold nothing any pass would touch, the cost is wasted. My plan is to scan the text once in clean() with per-byte role tables built from the same byte map UControlEOF uses. From that scan I get a set of pass bits. Then a new runPasses method runs only those passes. When nothing but the blank and comma collapse would apply, the text is cleaned in place. I declare cutsExtracts() as well, so that clean() knows whether the last pass splits the text into extracts.

Deciding from the raw bytes alone is not enough. An earlier pass can create the byte that wakes a later one. For example, a dropped carriage return can put a blank right after a line feed, a non-breaking space can turn into a blank before "attachment", and the colon before a '<' gets rewritten. The tables therefore have to mark pair bytes and the bytes that get mapped, and the scan has to be conservative. The test should compare clean() against every pass run in order, plus stop bytes written as ". ". It should cover quotes, code-page letters, CR/LF mixes, tags, mail codes, headers, q.ux words, 0xFE/0xFF, and words that only look like the start of a header.